The provider Adapter interface carries dead weight. Nothing uses Capabilities or TokenCount, and TransformRequest takes a mutable request and rewrites its model from a route alias, changing the caller's record. The interface should be trimmed, with requests passed unchanged, because the pipeline already settles the model.

Today every adapter must implement Capabilities, which returns a fixed struct of Tools, Streaming and JSONMode flags. Each must also implement TokenCount, which in openai and gemini just forwards to EstimatePromptTokens. TransformRequest takes llm::ChatRequest by non-const reference, and openai's version overwrites request.Model with RouteMeta::ModelAlias when the alias is set. That is a side effect on the caller's record, and it duplicates model resolution the pipeline already does. I am dropping Capabilities, TokenCount, the Capabilities struct and ModelAlias, and making TransformRequest take a const request. I'm removing rather than keeping defaulted base implementations because no caller needs them, and a const signature makes the no-mutation contract hold at compile time.

Every override has to follow. That means the openai and gemini headers and sources, their doc comments, and test doubles like NamedAdapter in this registry test. NamedAdapter drops its Capabilities and TokenCount stubs and takes a const request in TransformRequest. The tests that checked capabilities, token counts and alias rewriting go away. Any other adapters and pipeline callers still need a check. It also needs a look whether anything else calls EstimatePromptTokens once the adapters stop using it.